When several held order files of different dates turn up in the same "Ordini trattenuti" box after the sent-orders record has been rebuilt, the message the user sees should read cleanly. The part every file shares, namely why it is held (it is not known whether the laboratory already received it) and what to do (look among the laboratory's orders from the order's day onward), should be said once for the whole box. Each listed file should still show its own name, order date and end customer. Today that advice can end up repeated or tied to one date, which makes a long box hard to read.

The held-files box is raised at startup when order files sit in the queue but the sent-orders record has been rebuilt, so nobody knows whether those orders already reached the laboratory. The existing tests only build restored orders with the same fixed date, because the test helper `restoredOrder` hard-codes `ordine.Data` to 10/12/2026 at 09:15:30. With only one date in play, it cannot be seen whether the box phrases its advice once for the whole box or once per file or per date. The advice mentions "the day of the order", so it is probably built with a particular date in mind, and several dates are the case where it would either be repeated or come out wrong.

What I want is for the shared parts, the reason and the instruction, to live in the box text once, phrased generally ("dal giorno dell'ordine in poi"). Each item keeps its own prefix: file name, "ordine del" plus that order's own date, and its end customer. The per-file date does the job that a date inside the advice would otherwise do. I prefer this to grouping the items by date under separate advice paragraphs. Grouping would still repeat the same words for every distinct date, and orders a few days apart would each get a paragraph of their own.

The production side that builds this box still needs a look. I have to find where the held-file items and their explanatory text are composed and pull the common sentences out of each item into the box text. That has to happen without breaking the existing cases where held files and copies of sent orders are told under their own headings, and without losing the "told once across restarts and again when changed" behaviour. The dedup key probably depends on the item texts, so shortening the items may change what counts as "already told". Existing records could then be told once more after the change, which I can accept.

In the tests I extend `restoredOrder` with an optional `QDateTime data` parameter placed after `number`. An invalid default keeps the old fixed timestamp, so every existing caller behaves as before. The new test passes `QString()` and 0 explicitly to reach that parameter.

The new test, `heldFilesOfDifferentDatesShareTheirAdviceOnce`, stores settings and creates the queue directory. It adds one entry to `SentOrders` and marks the record rebuilt, so queued files count as held. Then it writes three restored orders three days apart, at different minutes, each with its own customer and photo. It answers Ok, opens the window and waits for the single box and for the file list to close. It then checks that the title is "Ordini trattenuti" and that there are exactly three items. The advice sentence and "Non si sa se il laboratorio l'ha già ricevuto" must each appear exactly once in the box text. Each item must start with its own name, its own date formatted "dd/MM/yyyy - hh:mm:ss" and its own customer, and no item may contain the advice. Finally, there must be no unexpected boxes.

Edge cases to keep in mind: the order of items has to stay stable, since the test indexes items by position and expects them in creation order. I should also confirm that the date format in the items matches the one the test builds. The single-file case should still read naturally with the generalized advice.